Timekeeping in the engine and shell is fragmented. The voice recorder reads the wall clock through its own private hook and a test-only setClock. The downloader reads the wall clock directly, and the display link uses steady_clock. The Director uses gettimeofday. Because of this, a change of the system time can distort recording durations, timer ticks and frame steps. Tests also have to patch each component's clock separately. I want one monotonic process clock that everything reads and that tests can drive from a single place.

Today the recorder keeps its own clock in an anonymous namespace. recorderClock() holds an optional std::function, and recorderNow() falls back to system_clock seconds since the epoch. startRecording, stopRecording and tick all read recorderNow(). _dateStartRecording, _dateStopRecording, _lastLevelMeter and recordedTimeInterval are all measured against it, and RecorderManager::setClock exists only so tests can inject time. The trouble is that system_clock is wall time, so a clock adjustment during a recording changes the recorded interval. It can also make tick's level-meter comparison fire early or stall. The same pattern repeats in other places with different sources, so each test fixture has to set and reset its own hook.

I am replacing recorderNow() with kite::Clock::seconds(), the shared process clock. It is probably monotonic, as the Director's new comment says, and it is probably controllable from tests through one fixture. I could keep setClock as a thin forward to the shared clock, but that keeps a per-component seam that nothing should need. So I drop the setClock declaration from the header too, and the <chrono> include goes. The code only ever takes differences of these values, so moving from an epoch-based origin to a process-relative one should change no behaviour. I should still check that nothing stores _dateStartRecording as an absolute date, for example in file metadata.

The recorder tests and voice message tests currently set a lambda clock starting at 1000 or 2000 and tear it down. They need to use test::TestClock and advanceSeconds instead. The tests should keep pinning down three things: the recorded time interval matches the advanced seconds, a 30-second jump fires the level meter and timeout once each, and two consecutive recordings keep separate finished times.